The alarm latency benchmark misreports or stalls when it fires a camera's motion trigger while that camera's previous alarm episode is still running. The later alarm line never appears until the episode ends. Each trial should measure only the latency of a fresh alarm, so results stay comparable across camera counts.

The benchmark writes a sources file, starts a vc::Station, and then loops over trials. Each trial picks camera i % cameras, touches its motion trigger file, and counts how often that camera's alarm line appears in the log. With fewer cameras than trials, the same camera comes around again quickly. An alarm starts an episode, and a new alarm line for that camera probably only appears once the episode has ended. So a trial can be timing the end of the previous episode plus the default recording length, not the alarm path itself.

I want to fix this inside the benchmark, not in the station. I write a system profile with E_motion_rec_length=1 through vc::SystemSettings into Profile/system.dat before the station starts, so episodes last one second. Then, before snapshotting `before` and starting the timer, each trial waits with runUntil until cams.slot(n).T_R is no longer active, capped at 30000 ms. The wait has to come before the timer starts so it stays outside the measurement. It is worth checking that T_R really is the timer that tracks an episode, and that the profile path matches what ProgramFolders reads.